The command-line tools carry their own whole-file read and atomic write helpers, and the updater keeps yet another read-back routine. That duplicates what the shared config file layer already offers. The movie cipher command, like the other tools, should read and write files through that one shared implementation, so there is a single behaviour to maintain and test.

Right now the movie cipher command reads its input with the tools-local ReadWholeFile, which takes the error string by reference. It writes the result with the tools-local WriteFileAtomically, which takes a list of pointers to byte vectors, a mode of 0644, and the error. config/files.h already provides ReadWholeFile and WriteFileAtomically, with the error passed as an optional pointer. Its write takes byte spans built from a vector, or from a pointer and length, plus an extra boolean flag. The updater will call it that way too. I'll call config::ReadWholeFile with &error and config::WriteFileAtomically with {output}, 0644 and true. Then I include config/files.h in place of tools/file_io.h.

The same swap applies to sign, verify, index, pack, keygen and prefetch. The error text that reaches `err` comes from the shared helpers now, so its wording may change. I still need to check what the true argument controls in config/files.h. A test should confirm the cipher round-trips a file, writes it with mode 0644, and reports an unreadable input with exit code 2.